When a field value fails to parse, the error message quotes the whole offending text. A damaged line can be megabytes long, so the message becomes huge and useless. The message should quote only a bounded, readable portion of the value while still naming the field.

Right now Invalid builds an EDatabaseError by concatenating the entire text it was handed, quoted, followed by the field name from field.FieldName(). When parsing goes wrong on a corrupted input, that text can be an entire malformed line, and the exception message grows to the size of the input. That buries the field name at the end and floods logs. I want to cap the quoted value at a fixed length, 200, which is enough to recognise the value. I'll use the shortening helper ShortenText from text/UTextUtils.h rather than hand-rolling a substr here. A plain substr could cut through a multi-byte character and would not show that anything was dropped. I'm inferring that the helper handles both of those, and I still need to check that.

Edge cases matter. A value at or under the limit should come through unchanged. The empty text and the null marker kNullText must stay readable. Text longer than the limit should be cut, with the field name still present after it. A test should feed a very long invalid value and assert two things: the message length stays bounded, and it still contains the field name. A second test should check that a short value is quoted verbatim.